The dialog utilities unit has become a catch-all. Next to the real dialog helpers (alerts, the default font name, the font popup) it holds a path-extension rewriter, a string sort predicate, a library-part section remover and the spot height dialog's real-field store with its own hard-coded 1e-7 threshold. None of these needs a dialog. I want the unit cut back to dialog helpers only, with the spot height dialog keeping just its settings record and changed flags, so the module stays small and easy to test.

Today the file defines `ReplaceExtension`, which cuts at the last dot unless a backslash comes after it and then appends the new extension. It also has `CompareStringsLess`, a plain `a < b`, and `RemoveHandleItemById`, which drops the first section whose `header.sectType` matches. Last comes `SpotHeightDlg::StoreDouble`. It turns degrees to radians when `angle` is set, skips the write when the change is under 1e-7, and marks `changed[id]` only for ids in range. Only `AskQuestion`, `GetDefaultAttributeName`, `FillFontPopup` and `ReadFontPopup` really work with dialogs or the host's fonts.

I am taking the four outliers out of this file, out of its header and out of its tests. `SpotHeightDlg` stays as a plain struct with `record` and the `changed` array. I could have left it alone or kept `StoreDouble` as a thin wrapper, but then the loose threshold and the non-dialog helpers would stay in a unit that is meant to be about dialogs. I am also adding an include of the shared tolerances header to the file. Wherever the spot height store ends up, it should probably compare against a shared tolerance rather than its own literal. Whether anything left in this file uses that header still needs checking.

Every caller of these four functions has to be found and pointed at their new home, or simply dropped if the function turns out to be unused. Their tests leave this unit's test file. The font-popup host tests stay, and they should still pass unchanged. Wherever this behaviour lives next, its tests should keep the same guarantees. A dot in a folder name must not count as an extension. Only the first matching section is removed. The real-field store must leave values that moved less than the threshold unwritten and unmarked.